The renderer wastes GL calls. Every textured batch re-enables texturing and rebinds its surface even when that texture is already bound. Every polygon of a batch is its own draw call. A window-covering opaque rectangle is rasterised like any other. The output should stay identical while redundant state changes and calls go away, and the frame statistics should show how much was saved.

Right now Flush calls glEnable(GL_TEXTURE_2D) and primSurf->Bind() for every textured batch and disables texturing again afterwards. The polygon case loops with one glDrawArrays(GL_TRIANGLE_FAN) per polygon. The only texture counter is textureBinds. I'll track texturing_ in the renderer and leave texturing on between textured batches, turning it off only when an untextured batch arrives or at EndRender. A rebind happens only when the surface reports it isn't bound. That check needs to come from the surface, not from a cached pointer, because making a new surface binds its texture behind the renderer's back. The polygons become one glMultiDrawArrays call with the same fans in the same order. That needs GL 1.4 prototypes and the fanFirsts_/fanCounts_ arrays sized kMaxVertices.

For the clear, I also have to know the blend mode and whether scissoring is on, so SetBlend and SetScissor will record blendMode_ and scissoring_. CoversWindowOpaquely must refuse several cases: additive blend, alpha below 1, a scissor, a non-identity matrix, NaN coordinates, and a rectangle even one pixel short of the window. Whatever is already batched underneath gets covered. Tests should pin down the pixel colours for each of these cases, the clears counter, and that textureSwitches counts only real rebinds, including the rebind after a new surface is made.